The main frame that hosts the calendar has no tests: its test file is an empty placeholder. Its behaviour needs pinning down. It runs a slideshow of four compiled-in photographs that changes every 20 seconds and wraps around. It stays maximised. A click on its background minimises the calendar, and another click restores it. If the calendar has been unloaded, it comes back at the next tick. Closing the frame unloads everything. The photograph is centred and fitted on a grey background. Without tests, any of this can silently regress.

The frame's test file today holds only an empty QObject class named T and a QTEST_MAIN, so it checks nothing. I want it to cover what a user sees of the frame, driven by the test doubles (testing::Doubles) so that time and date are under the test's control. I won't rely on real timers or the real calendar date. Each test starts the same way: show the calendar form and take the frame from rt::form. I'll put that in a small startFrame helper.

The slideshow is the centre of it. I'll make it a data-driven timeline. At load the frame shows photo 3, still at 19.999 s. At 20 s it shows photo 0, then 1, 2 and 3 at each further 20 s. At 100 s it wraps back to 0. After an hour it is on 3, which is 180 ticks from photo 3 at load. The 19.999 s row pins the boundary exactly. To tell which photo is shown, I compare the frame's Picture() cacheKey with each entry of Picture1. A pixel comparison would also pass for a copy. The cacheKey check also states that the frame hands over the holder's own image without copying it.

A tick must not disturb the calendar. It should be the same Form1 object, with the year selector still on the index the user chose and a typed note in a cell still there. That catches a tick that reloads or redraws the calendar. The inverse case matters too. If the calendar has been unloaded, unloading it must not end the program, which is why the endings double stays empty. The next tick then brings the calendar back visible and drawn for the current date. I'll set the date double to 2027-02-01, which is a Monday, so the month selector reads "February" and the first cell reads "1".

Window behaviour gets its own tests. The frame should report WindowState 2 at start, and still report 2 after showMinimized and after showNormal, with events processed in between. A click near the bottom-right corner of the area's viewport should flip the calendar's WindowState from 0 to 1. A tick should leave it at 1 and visible, and a second click should return it to 0. Closing the frame window should unload both forms and leave no active timers on the fake clock. A leftover timer would tick against a destroyed form.

Layout is checked geometrically rather than against a reference image, since a reference image would break with the viewport size. The picture rectangle must fill the viewport in one dimension and share its horizontal centre. Its aspect ratio must match 783 by 522, the photograph shown at load, within 0.01. For the background I hide the calendar first so it can't cover the sampled point, then grab the viewport. I sample a pixel in the letterbox margin and expect it to be (192, 192, 192).

Finally, the photographs must be compiled in as resources, at :/photos/photo0.bmp through photo3.bmp. I'll check each file's byte count and its BMP header fields: the "BM" signature, a pixel offset of 1078, an info header size of 40, the width, a positive height meaning bottom-up rows, 8 bits per pixel, no compression and 256 table colours. The loaded Picture1 entry must have the same size. This catches a resource that was re-encoded or swapped without anyone noticing. The test class gets a real name, TestMdiForm1, in place of the placeholder T.